When the database update in the technical screen finishes with some failed statements, the warning dialog says "une nouvelle mise à jour complètera". That is a French spelling error: the future tense takes "complétera". The user-facing message should be spelled correctly.

In `btnEtape1Click`, when some database update statements fail, a warning task dialog titled "Mise à jour de la base de données" appears. Its message gives the number of failed instructions. It then reassures the user that the others ran and that a new update will complete what can be completed. The detail text lists the failures, capped at `kListedFailures` with an "... et %1 autre(s)." line. The verb is written "complètera" with a grave accent. Current spelling uses an acute accent in the future and conditional of "compléter", so it should read "complétera".

The fix is a one-character change inside the string literal. It leaves the `%1` placeholder and the `.arg(failures.size())` call untouched, so the formatting behaviour stays the same. Other places in the project may use the same wording, or a translation catalogue may key on this text. Those still need a look so the phrasing stays consistent. Any test that checks the dialog text should assert the corrected word.